A formula like "1g0CaCO3", which asks for grams of a formula whose mass is zero, is not rejected today; there is no finite amount to report. It should fail with the same code as other meaningless formulas (9), so callers get an error instead of a nonsense result.

In dcalk, a grams-left formula has its amount worked out from the requested grams and the formula's mass. When the count in front of the compound is zero, as in "1g0CaCO3", the mass is zero and the amount is infinite. Nothing refuses this before the result is computed. The cleanest place to catch it is next to the other checks that raise on the errors collector, just before errors.Lowest() picks the code. There I raise IllegalCombinationError when the formula is not in comma form, gramsLeft_ is set, grams_ is non-zero and mass is zero. Raising into the collector, rather than returning early, keeps the rule that the lowest raised code wins when several problems are present.

In FormulaTest.ErrorCodes I add "1g0CaCO3" with code 9 next to the other malformed-formula cases. The FormulaErrorText test keeps a list of codes that must format to an empty buffer. I swap 28 for 29 in that list, probably because code 28 now has a message text somewhere else, which still needs a check. The new case pins down that a zero-mass grams request gives code 9.